When a workbook's compound file is damaged so that a stream's directory entry claims more bytes than its sector chain holds, the reader drops the whole last chunk it was reading. Good data that sits in the sectors that are present is lost. The library's complaints about such damage also reach stderr through GLib's default output, sometimes spread over several lines, which makes our diagnostic output hard to read and hard to parse. The reader should keep every whole sector that is actually there. Each library warning about the compound file should appear as one tagged line.

ReadStream reads a stream in chunks. For each chunk it grows `out` by `n` bytes and calls gsf_input_read for all `n` of them. If that read fails, it shrinks `out` back to `at` and stops. The comment calls this keeping what was read "in whole sectors before it", but the rule really works in whole chunks. One short chain therefore throws away everything in the last chunk, including the sectors that were readable. A Workbook stream whose size field is inflated by a little can lose far more than that little.

The fix is a fallback that starts only after the bulk read has failed. I seek back to `at`, since I don't want to rely on where a failed read left the position. Note that gsf_input_seek returns FALSE on success, so the check is `== FALSE`. From there I read in 512-byte steps until a read fails or the chunk is full, and I keep `kept` bytes. If the seek fails, `kept` stays at `at`, which matches the behaviour the reader has now. The last step is clamped with std::min, so a chunk that is not a multiple of 512 still ends exactly at `at + n`. The normal path keeps its single large read, so undamaged files pay nothing. I considered reading everything sector by sector from the start, but that would slow every file to help the rare broken one.

For the warnings, libgsf reports damage through g_log with domains such as "libgsf:msole", and the messages can contain newlines. I install a handler for the "libgsf", "libgsf:msole" and "libgsf:utils" domains at the critical, warning and message levels. The handler turns every run of whitespace into a single space, drops whitespace at the start of the message, and prints one line. The line starts with "gridwell: compound file: " and ends with the domain in parentheses, or "libgsf" when the domain is null. A null message is treated as empty. Registration goes through std::call_once, called at the top of both ReadCompoundFile and ReadCompoundMemory, so that concurrent first calls register the handler only once. The handler lives for the whole process; I still need to check that no other part of the program wants different handling for these domains.

Other places in the project are also tightening their output against odd input, such as control characters in fields and in HTML. This work fits alongside them, but nothing in those places has to change for this one.

Tests should build a compound file whose Workbook entry claims more bytes than its chain holds. They should check that the result holds every readable whole sector, ending on a sector boundary, and not only the bytes from before the failing chunk. A well-formed file must read byte for byte the same as before. The formatting can be tested by feeding the handler a message with embedded newlines and tabs and checking for a single line with collapsed spaces and the domain suffix.